The C++ sources do not follow one consistent style. Using-declaration order, the spacing before trailing comments, namespace-closing comments and brace placement vary from file to file. The code should be brought into one uniform formatting so it reads consistently and later changes touch only real logic.

This test header mixes conventions. Its using-declarations are sorted case-sensitively, so listeningText comes after every capitalized name instead of alphabetically between ListeningDisplay and MessageDialogs. Trailing comments, such as the one on texts() and the closing namespace comment, have a single space before the slashes. The same patterns show up in the CLI file, and the ports header opens listeningText with its brace on a separate line. I want all of these settled by one rule: case-insensitive using order, two spaces before trailing comments, and the opening brace on the same line as the function.

No behavior changes. Only the order of using-declarations and whitespace move, so name lookup and the recorder's interface stay exactly as they are. That means no new test is needed. The existing tests still need to build and pass unchanged, and a formatter check should report nothing left to fix. Other source files probably have the same drift, so I'll run the formatter across the whole tree rather than fixing only these files by hand.